The main window's user-facing text is fixed in the source and cannot be translated. The connection status captions ("接続できた！", "接続無理！", "接続断") and the unplugged-adapter hint are written as hard-coded literals. The message shown when opening the COM port fails passes the exception text through unchanged. The application is being made translatable across its windows, so these strings need to go through the same translation path as the rest of the UI. A translated build should show every status line and error message in the chosen language.

In TFrmMain the status captions passed to setConnectionText are QStringLiteral values: the connected, failed and disconnected captions in connectLinks and disconnectLinks, and the disconnect caption plus the English hint about re-plugging the adapter in UsbifUsbDeviceRemove. A literal never reaches Qt's translator, so none of this can be localized. When PortOpen throws ECommError, the message box is built straight from e.what(). That text is a plain C string made outside any QObject, so tr() cannot reach it.

For the widget strings I use tr(), because TFrmMain is a QObject and lupdate will pick the calls up with the class as context. The exception message is harder. It comes from the link layer, and the other dialogs handle the same case by passing it through UiText with kCommErrorContext from common/ui_text.h. I do the same here so every ECommError message has one translation entry, not a copy per window. The result stays a std::string, so appending e.Detail() and calling m_boxes.Show work as they did. Detail itself stays untranslated; it is probably OS or device text. The device path and LastError().text appended after "USB: " are runtime values and stay untranslated, and so does the "Velqor" caption.

The hint must stay one source string even though it spans two literals. Adjacent literals are joined at compile time, so the translation key is the full sentence. A test should check that, with no translator loaded, the captions and hint read exactly as before, and that a loaded translation replaces both the status caption and the comm error text. UiText probably returns the input when no translation exists, but I still need to confirm that.